For a final render whose every pixel the compose step takes as plain normal, the driver runs each product's full per-pixel filter and composes every pixel on its own. That wastes work when the product's output falls into only a few colours, as with a palette dither. The product should be able to hand those few colours over once, so the render gets faster while staying exactly the same, pixel for pixel.

Today the product hooks header offers only RunProductJob for worker threads. It renders each pixel's filtered colour into the job's tile buffer, and the compose step then handles every cell. For products like GrainWreck, which output only palette colours, that is redundant. I am adding an optional hook beside it. The hook fills one byte per job pixel, in rows of the job's width, indexing into at most kProductColourMax colours (16). It returns the colour count, or 0 with nothing written when the product has no such path. The driver composes each colour once. Returning 0 keeps this opt-in, so a product like Velvet Hue, whose colour depends on each input pixel, can simply decline. The table uses the existing Colour type, which is why the header now includes host_services.h.

The hook is valid only when compose takes every pixel as plain normal: glue "normal", opaque, fully selected. The driver must check that and fall back to RunProductJob otherwise. Each table colour must equal exactly what RunProductJob gives those pixels. A test should pin down that a render on the direct path matches the whole-way render, including one case with a whole-picture selection and another with a single transparent pixel.